When the tables sit in a data folder shared read-only, the log selection made in the form cannot be written back at the end of the run. The user needs to hear about that once, in one clear line naming the folder and the cause, but only when they actually changed a mark. An untouched selection on a read-only share should give no message at all.

When the form is destroyed, `FormDestroy` takes the grid and writes the selection marks back into the tables under `TablesPath()`. If the session has opened those tables read-only, the database refuses the write with "attempt to write a readonly database". Since a read-only share is a normal setup, that failure must neither stop the run nor fill stderr on every run. Whether the current code reports this badly or not at all still needs a look. What should come out is one stderr line: "The log selection was not saved in <path>: " followed by the SQL error text, and only when the selection differs from what is stored.

I would rather compare the grid against the stored selection and stay quiet when nothing changed than always try the write and always report a failure. That avoids noise for people who only read. The test loops over both cases with `SCOPED_TRACE`. In the changed case it marks the BESTPOSA row "X" in column 2. It then opens the session read-only, captures stderr around `FormDestroy`, and expects the exact line in one case and an empty string in the other.